After an offload, recording it in the catalog opens the card and then opens each freshly written copy again as a card, which reads every clip twice. On large cards (around 999 clips) that is slow. Offload recording should reuse what it already knows about the card for copies that hold it.

Today HistoryReading::Read(folder, seenAt) loads the history itself and then, for every card root the history's paths lie in, calls CardReading::Identify on that folder. When the destination is itself a copy of the card we just read, that root is the empty path, and identifying it reopens the whole copy. OffloadRecording::Record already has the CardSeen and has just written the copy. I will add an overload that takes the loaded history and an optional CardSeen for the folder. When the card is given, I seed roots[""] with it before the loop, so the folder is not opened again. I clear the card's files and volumeKey because the copy lies on another volume and its files come from the history, not from the card. The old Read then just loads the history and forwards with nullopt.

OffloadRecording already loads the history for hashes, so it passes that in. It offers the card only when the card has a mediumId and no failure on the destination is the media index file or has an empty path. The media index is what names the medium, so this holds only if that file really reached the copy. A test should check that a clean offload yields copies tied to the card's medium without reopening the copy. It should also check that a failed media index copy falls back to identifying the folder.